The bound that keeps a candidate's offset into conds_ within the 24 bits Cand packs it into lives only in a comment, "at most 20 ids per rule, rules fit 16 bits". If the rule number width or the per-rule slot count changes, the packing can overflow silently. The bound should be checked when the code compiles.

Cand packs the start of a rule's conditions in conds_ into the low kAtBits = 24 bits of packed, with n_must and n_not in the top eight bits. The only thing saying this offset fits is a comment beside kAtBits. Rule numbers are uint16_t, and each rule uses fewer conds_ entries than it has slots, so the largest offset is under 65536 times kRuleSlots. Nothing checks that against 2^24. If kRuleSlots grows, the offset bits can spill into n_must without any error.

I will drop the comment and add a static_assert after the sizeof check: (UINT16_MAX + 1) * kRuleSlots must be at most 1 << kAtBits. I do the arithmetic in uint64_t so it cannot overflow. I assume kRuleSlots is a constant that can be seen at that point, but I still need to check where it is declared. A runtime check in the builder is the other option, but it would catch the problem later than a compile error, so I prefer the static_assert. The code needs no test, since the build itself checks the bound.